Every font face implementation today has to supply its own text-measuring routine, and the two we have, the test face and the FreeType face, carry word-for-word copies of the same loop that adds up per-byte advances. Any new face would copy it a third time, and a fix to one copy could easily miss the others. Measuring text should behave the same for every face, defined once as the plain sum of per-byte advances with no kerning. Each face should only have to say how wide a single byte is.

Right now FontFace declares MeasureText as a pure virtual, and TestFace and FreeTypeFace each override it with the same loop over the bytes, calling their own private Advance. TestFace's Advance is a const member that returns 0 for bytes below 32 and 6 * k_ otherwise. FreeTypeFace's Advance fills an advances_ cache on demand. It returns 0 for control bytes or when FT_Load_Char fails, and otherwise returns the glyph's 26.6 advance rounded to pixels. The only real difference between the faces is the per-byte advance, yet each class owns the summing.

I'll turn that around. MeasureText becomes a non-virtual member of FontFace and is defined once in this file, outside the anonymous namespace so it links as the real member. Advance(uint8_t) becomes the public pure virtual that each face overrides. The header comment should say plainly that the measure is the sum of advances with no kerning, so no one expects pair adjustment from it. I could keep MeasureText virtual with a default body, but then a face could quietly drift from the sum its RenderText pen movement uses. A single concrete definition keeps them in step. Advance has to be non-const in the base because FreeTypeFace mutates its cache, so TestFace's version drops its const to match the override. In both classes the private: label moves below Advance so only the data stays private.

Behaviour should not change. The width is still an int32_t accumulated from the same per-byte values, and count <= 0 still returns 0 because the loop never runs. Callers of MeasureText keep the same signature. I still need to check whether any other FontFace subclass exists in the project, since it would now fail to compile until it implements Advance. Anything that mocked MeasureText would also need to move to Advance.

A test should pin down that MeasureText on the test face equals the sum of Advance over the same bytes. Control bytes should count as zero, and a zero count should give zero. Ideally the test also checks that this total matches how far RenderText moves the pen for a printable string.